Searching from the keyboard is awkward. F3 repeats the last search only in the direction last used; there is no Shift+F3 to go back the other way. When a search runs past the end of the text and starts again from the other end, nothing says so. Replace All gives no count of what it changed. A "Cannot find" box opened from the Find/Replace dialog appears over the editor, not the dialog, and after closing it the user cannot simply type the next term. This slows down everyday search work, and it should be fixed.

Today FindNext just calls FindText with lastFind_ and the stored case, whole-word and direction settings. FindText searches from the caret, and when that fails it quietly tries again from the top or bottom, so a wrap looks the same as an ordinary match. Every "Cannot find" message goes to prompts()->message with `this`, the view, as parent, even when the dialog asked. ReplaceAll only speaks when the count is 0. The dialog's handlers ignore the result, so after a box the focus is probably not back in the find field.

For Shift+F3 I want a FindPrevious that runs FindText the other way. FindText records the direction it was given, so I save lastForward_ first and put it back afterwards. That way plain F3 keeps the direction the user picked. If there is no last term, it opens Find the same way FindNext probably does. The key needs a new command code next to CmdFindNext, and the key binding and dispatch still need a look. A wrap should not pop up a box, because that would break repeated F3 presses. Instead the view emits a StatusMessage signal only when the second, wrapped search succeeds. The main window can show it in its status bar without the view knowing about that bar. The find functions get an optional asker widget, defaulting to null, so existing callers keep working. The dialog passes itself, and after a failed find or replace, and after Replace All, it reselects its find text. ReplaceAll reports "Replaced 1 occurrence." or "Replaced %1 occurrences.".

Tests should drive F3 and Shift+F3 in both directions. They should record each match, where a wrap remark fired and which remark it was, and confirm that no box appears. The replace test must now expect the count message. A further test should check that the box belongs to the dialog, that focus returns to the find field, and that Escape still closes the dialog.